Entry 13 of the pixel library table does nothing useful yet. Any call to it draws nothing and returns false. The scenario's pixel operation relies on this entry to pixelate a 32-bit surface into rectangular blocks of a given width and height, anchored at the top-left. Those scenes currently fail to show the effect. The entry should perform that mosaic over the surface's fill area. It should report the changed area, and it should treat trivial block sizes as a successful no-op.

Today op13 is wired to Refuse4. Refuse4 ignores its four DWORD arguments, marks nothing changed and returns false. I want a real handler that takes a1 as block width and a2 as block height and ignores a3 and a4. The existing 8-bit mosaic code only offers MosaicRows, which uses a single square size n. So I am generalising it into MosaicBlocks, which takes separate blockWidth and blockHeight and uses the height for the row bands. MosaicRows becomes a thin wrapper that passes n twice. That keeps its callers unchanged, which is better than duplicating the loop for a rectangular variant.

The handler first gets the area through FillArea at 32 bits, in the same style as the other entries. If that fails, it reports kEmpty and returns false. Block sizes arrive as DWORDs, so I clamp each to 65536 before casting to int to avoid negative values. If both sizes are below 2, every block is a single pixel and nothing changes, so the handler returns true with kEmpty. If only one is 0, I raise it to 1 so a 0-by-n call still mosaics along the other axis. I pass anchor 1 so blocks start at the top-left rather than centred, and bytesPerPixel 4. Refuse4 has no other user here, so it goes. The table comment for entry 13 needs updating to match.

Tests should cover several cases. Uneven edge blocks need checking at the right and bottom edges. A 1-by-n call should collapse columns only. A 0-by-0 call should return true without touching pixels. An oversized DWORD such as 0xFFFFFFFF should fill the whole area with one block. MosaicRows output should be unchanged for square sizes.